The session calls for renaming a table, removing a table from its database, copying a table's structure into a new empty table, and backing up the open database are declared in the call interface, but today they do nothing except answer "not available." Applications that manage tables or take backups through this interface have no way to do so.

These four calls should work and give the interface's usual error codes. Renaming and copying the structure also need to accept the table's key, so encrypted tables can be handled. This changes the signatures callers use for TdbSessRenameTable and TdbSessCopyStructure.

Right now TdbSessRenameTable, TdbSessRemoveTable, TdbSessCopyStructure and TdbSessBackupDatabase are all stamped out by the TDB_SESS_NOT_AVAILABLE macro, which probably just returns the not-available code for any session. The rename and copy entry points take no key, so even a working version could not open an enciphered table that the session does not already hold. The engine has to provide the real operations, and this file has to turn the engine's results into the call interface's codes.

The catalogue and the session will carry the work. RenameTable, RemoveTable and CopyStructure go on the catalogue, and BackupDatabase goes on the session, with the empty-database creation split out so the backup can reuse it. In this file I write the four calls as ordinary functions and drop their macro lines. TdbSessTokenize, TdbSessTokenizeSelection, TdbEnableBreak and TdbSetProjectDir stay behind the macro. Each new call runs inside WithSession, the same as the neighbouring calls. Rename and copy now take a key and pass it through FromC like the names. The header declarations change with them.

The engine returns negated error numbers, and the interface has a fixed vocabulary for them. OrCode only collapses every failure into one code, and that is too coarse here, because callers need to tell a missing table from a locked one or a name that is already taken. So I add MaintenanceCode, which returns 0 on success and maps the errors as follows: 37 (file not found) becomes -1, 38 (credentials) becomes -12, 103 (in use) becomes a new kTableLocked of -47, and both 72 (exists) and 58 (invalid name) become -54. Anything else falls back to a caller-chosen failure code. For rename and remove that fallback is kEngineError; for copy-structure it is kCannotCreateTable. Error numbers 58, 72 and 103, and the -47 code, are new constants next to the existing ones.

The backup call is shaped differently, so it does not use MaintenanceCode. It first checks GetIsOpen and returns kNotAvailable when no database is open. The session method would itself answer 37 in that case, and that would otherwise surface as -54, which is misleading. A databaseType of 1 selects dbtSingleFile, and any other value means a directory database. An "exists" or "not found" result from making the target becomes kCannotCreateFile, and everything else goes through OrCode with kEngineError.

Edge cases to keep in mind:
- A rename onto a taken name, or a name with a directory part or a system table's name, has to come back as -54 and not as a generic failure.
- A table that another cursor, statement, session or process uses must give -47.
- A wrong key must give -12, not -1.
- Remove on an unmanaged database only closes the table; that is the catalogue's concern, but the code here must still report 0 for it.
- An empty target for a directory backup is refused as "exists" by MakeEmptyDatabase, so it should come back as -54.

Tests should pin down the code mapping for each call:
- Rename: a missing table gives -1, a wrong key gives -12, a target name in use gives -54, a name containing a path gives -54, and a table held open by another cursor gives -47.
- Rename success: an open table remains usable under its new name.
- Copy structure: a failure gives -14 and leaves no target behind.
- Remove: a managed database then no longer lists the table, but its files remain.
- Backup: without an open database it gives -19; to an existing target it gives -54; with type 1 and a name without an extension it creates a ".tdbd" file.